The city model has its state out in the open. The robot's position and heading, the city size, the field codes, the error flag and the fast-mode counter are all plain public fields. Any caller can move the robot or leave the city half-changed. The error flag is a control state, but it sits on the city. The fastest-mode frame counter is an integer on the controls that the drawing code quietly changes. I want the city to be read-only from outside, with changes made through deliberate operations. The error flag should belong with the controls, and switching fastest mode on or off should restart the frame counting. The dispatcher tests must keep passing against this tightened interface.

Today the dispatcher tests read the robot straight off the city, with `v.Mesto().X` and `v.Mesto().Smer`. They also check the error flag as `v.Mesto().Chyba`. That works only because `Mesto` exposes `X`, `Y`, `Smer`, `SirkaMesta` and `Chyba` as writable members. The same openness lets tests elsewhere assign `Kod(x, y) = ...` or set `X` and `Y` one at a time. Nothing stops a caller from writing a position that is off the grid, or from changing `X` without `Y` in between.

I am turning the city's state into read accessors: `X()`, `Y()`, `Smer()`, `SirkaMesta()`, and the wall and heading queries `JeZed()` and `JeVychod()`. Every change goes through a named operation. Codes are set with `NastavKod`, the robot is placed whole with `PostavVokina(x, y, smer)`, and the size is set with `NastavRozmer`. The error flag does not describe the city. It is the "last line failed" state that the dispatcher clears before each line, so it moves to the controls and is read as `v.Ridici().Chyba`.

I considered keeping the fields and only adding getters beside them. That would leave two ways to mutate and would not fix anything. I also considered leaving `Chyba` on `Mesto`, but then the city file would have to carry dispatcher semantics.

For the fast mode, `RidiciPrvky::RychlyRezim` is currently an int. The drawing code reuses it as a frame counter, and one test even asserts it stays 1. I am splitting the two jobs. The controls get an on/off switch, `PrepniNejrychlejsi`, and `KresleniMesta` owns the count, exposed as `CitacSnimku()`. The tricky edge is a toggle off-and-on between two draw calls. Counting has to restart from that switch-on, not carry over, and turning the mode off has to reset the counter to zero. `PripravMesto` on the drawer also becomes `PripravObraz`, since it prepares the picture, not the city.

In this file the edits are mechanical. Each `.X` becomes `.X()`, `.Smer` becomes `.Smer()`, and every `Mesto().Chyba` becomes `Ridici().Chyba`. The expected values stay as they are. The empty line still leaves X at 1. A built-in stored while teaching does not move the robot. A learned "2 KROKY" lands on X 3. After "NOVY" projects, KROK lands on X 2. The error flag is still set after bumping a wall and cleared by the next line. The executor tests, drawing tests and task-preparation tests need the same translation. The preparation fixture builds its city through `NastavRozmer`, `NastavKod` and `PostavVokina`. Anything that serialises or loads a city probably needs a look too, to make sure it goes through the new setters.

The tests should pin down a few things. The flag lives on the controls and is cleared before every line. Placing the robot sets position and heading together. In the drawing tests, the fastest mode draws on every tenth call, and `CitacSnimku()` reflects a restart after any switch-on and returns to 0 when the mode is off.